The app window tests are unreliable around layout. Before checking geometry they wait only until the first control of the download settings panel sits where the layout put it, then sleep for a fixed 50 ms. The window may still be growing to the size the desktop gives it, toolbar items may not be placed yet, and the view area may be stale. Tests should wait until the whole window has truly settled, without relying on a timer. The test file also has to follow the reorganised header folders and the narrower window interface that components now receive.

Right now `Settle()` runs the loop until `AllocatedRect` of `GetDownloadSetting().Controls()[0]` equals its `PlacedRect` in the client area, then calls `RunFor` for 50 ms. That one control is a weak proxy. It can already match a layout made for an early, smaller size while the toplevel is still being resized. It says nothing about the toolbar items or the view area. The fixed sleep then hides the rest on a fast machine and fails on a slow one.

I want the wait condition to describe a settled window fully. First, the toplevel's allocated width and height must equal what `gtk_window_get_size` reports. Second, the client area's allocated width must equal that width. I don't compare the area's height with the window's, since something may probably sit above it. Third, every panel control and each of the `kToolbarItemCount` toolbar items must be allocated exactly at its `PlacedRect`. Last, `ViewArea()` must have its bottom at the client area's allocated height and its right edge strictly between 0 and the window width. That shows the last layout was made for the current size, with the panel beside the view.

Even when the positions are set, placing the controls only queues their allocation. Instead of sleeping, I run two whole frames on the toplevel: one for layout and one for paint. This ties the wait to GTK's frame clock rather than to wall time. The helper for it has to be provided by the window test support and brought in with a using-declaration next to `RunFor` and `RunUntil`. I still need to check that the support header offers it or add it there. An alternative would be to keep the first-control check and just lengthen the sleep, but that only moves the flakiness around.

`ThePanelButtonsDoNothingWithoutAView` keeps its 100 ms `RunFor`. It waits for something not to happen, a dialog opening, and there is no event to wait on for that. I'll add a comment saying the short run is deliberate.

The rest is the reorganisation. The includes move to the new folders: `app/frame` for AppWindow, MainMenu and SplashPicture, `app/gtk` for SystemFont, and `app/logic` for DownloadSettingLayout. Components now get the window through a narrower services interface, as ControlComponent, SettingsComponent and ViewComponent already do. So `RecordingComponent::OnWindowMessage` must take that type to keep overriding `ComponentBase`. What the tests should pin down stays the same. Every existing layout assertion has to hold after `Settle()` on each run, and `Settle()` must not return while any toolbar item or panel control is out of place.